When a reading is closed partway through and its place is kept, continuing it later brings back the page but not the global flags as they stood at close. A flag set before closing can be lost. Continuing should resume with those flags set, and places kept by older players must still open.

Today WritePlace stores "continue" followed by the encoded bookmark record for the position, and nothing else. ContinueReading applies that record, so the page comes back but GlobalFlags keep whatever value they already had. I want the kept place to carry the flags too. I'll give WritePlace a TGlobalFlags parameter and have it append a flag line after the bookmark record. KeepPlace will then pass GlobalFlags. Keeping the flags with the place ties them to the exact moment the reading was closed. That probably suits a resumed reading better than relying only on the flags written to the save file. I'll also add a KeepGlobalFlags that writes them only when they differ.

The flags' line sits at a fixed index. kPlaceFlagsLine is 1 + 36, one header line plus the bookmark record. The reader can find it without parsing, and the header comment should document this. Places written by older players have no such line, so ContinueReading must read the line only when place.Count() > kPlaceFlagsLine. Tests should cover three things: a write and read round trip that restores set flags, an old-format place that continues with the flags left unchanged, and the flags landing at exactly that line index.